When a mesh is loaded from a single file, the whole file is read into memory before anything checks whether it is really a VTK file. A huge file of zeros, or some other format saved under a VTK name, is read in full only to be rejected afterwards. Such files should be turned away after only their start has been read, with a clear explanation, while real VTK files load as before.

Today LoadMeshBeside sends folders to LoadSimulationBeside. Every other path goes through ReadFileText into `text` and then LoadBytesBeside, so the entire file sits in memory before format detection on its bytes ever sees it. For simulation files that is wasteful, and it lets a large non-VTK file cost a full read. The header now offers ReadSimulationBytes. It reads only the first kSimulationStart bytes (64 KiB), refuses the file if SimulationFormatOfStart finds no VTK start, and otherwise falls back to ReadFileText.

I choose the reader from DetectMeshFormat(path, ""), the format the name alone suggests, passed through IsSimulationFormat. Content detection is impossible here because no content has been read yet. Other formats keep ReadFileText unchanged. Empty files skip the start check and are still reported as empty later. I should check that IsSimulationFormat covers the VTK kinds. Tests should show that a .vtk file of zeros fails with the new reason, and that a valid legacy or XML VTK file still loads.